vortane-shot keeps its own private list of editions: its own way to draw the current edition's frame, its own set-up and step hooks, and a classic entry that exists only when a build flag is set. vortane-sim and the benchmarks each describe the editions separately too. As a result, `--edition classic` can be missing from vortane-shot, and the classic frame test has to skip its shot-tool check. vortane-shot should always offer every edition, including `--edition classic`, and draw exactly the frame the in-process test draws, so the reference-picture check always runs.

Today the tool defines a `ShotEdition` struct with a name, a `setUp(seed)`, a `step(Controls&)`, a `drawFrame` callback and a width and height. It fills an `EDITIONS` table from that struct. The "current" entry points at `SetUpWorld`, `UpdateWorld` and a local `DrawCurrentFrame`. That function opens an `OffscreenGL` at a hard-coded 800 by 600, sets the game view, puts the camera at (0, 0, 40), loads textures, calls `DrawScene`, reads back RGB and releases everything. The "classic" entry exists only under `VORTANE_HAVE_CLASSIC` and pulls in `shot_classic.h`. `ParseOptions` rejects an unavailable edition with "the earlier edition is not built".

The root problem is duplication. The simulator has its own table, and the bench has its own frame size, texture loading and `DrawScene` call. Because each tool says in its own way what an edition is, the shot tool can disagree with the others. It can lack classic outright. That is why the shot tool can return status 2 and the classic test skips.

I'll drop the local struct and table and use the shared `Edition` from `game/edition.h`. `FindEdition` comes from `tools/editions.h`, the same lookup vortane-sim now wraps in `EditionNamed`. Set-up goes through `SetUpWorld(edition, seed)`, each step through `edition.updateWorld(controls)`, and the frame through `DrawEditionFrame(edition, dataDir, frame, error)` from `tools/edition_frame.h`. `edition.width` and `edition.height` feed `WritePngRGB`. I could keep `ShotEdition` and just fill it from the shared description, but that leaves a second shape for the same thing. The frame drawing has to be shared anyway, because the classic test now calls `DrawEditionFrame(classic::edition, …)` directly. Sharing it makes the test and the tool draw the frame in the same code. The includes for controls, update, scene, textures, gl_context and sim_setup, and all the classic conditional includes, go away.

With classic always available, the "not built" usage error no longer fits, so it comes out of `ParseOptions`. One edge needs care. `main` dereferences `*FindEdition(options.edition)`, so an unknown name must still be turned away before that point, with a usage error rather than a crash. I need to check where that now happens, perhaps in how the option itself is declared. I also want to confirm that the current edition's draw path keeps the old camera position and view set-up, so its frame does not change.

Elsewhere, the classic frame test switches to `SetUpWorld(classic::edition, 7)` and `classic::edition.width`/`height`. It also drops the skip on status 2, so `ShotToolDrawsTheReferenceFrame` must now pass outright: vortane-shot run with `--edition classic` exits 0 and writes a PNG of the edition's size that matches the golden frame within the existing tolerance. The in-process test pins down that `DrawEditionFrame` gives the reference picture. Together the two tests pin down that the tool and the library draw the same frame.